The SMTP server settings window accepts any text in the port field and saves it, so values like 0, 65536, 105351 or -1 end up stored on the account. On post, out-of-range ports should be rejected with an error telling the user that the port must be an integer from 1 to 65535. The stored value should stay unchanged and the window should stay in edit mode so the user can correct it.

Today, triggering ActionPost in TFormSetSMTPServer apparently writes whatever is in EditPort straight into the account row. No range check takes place, so a zero, negative or too-large port is persisted silently. The fix belongs in the post path. Before anything is written, I parse the port as an integer and check that it lies in 1..65535. On failure I show an error through Interaction::current() with the text "端口号无效：" followed by the entered value and "（端口号应为1到65535之间的整数）", and then return. I do not leave edit mode, so ActionPost stays enabled. Checking at post time rather than adding an input validator on the editor keeps the behaviour visible and testable through the scripted interaction, and it gives the user an explicit reason. Non-numeric text should fail the same way, though the test doesn't cover that.

The boundaries matter most. The test rows cover 0 and 65536 just outside the range, 1 and 65535 just inside, 25 as a typical value, 105351 as a large value, and -1 as a negative. For valid ports the test checks that no message appears and that field 4 of the account row equals the typed port. For invalid ports it checks that exactly one Error message appears with the exact text, that the stored port is still 25, and that ActionPost is still enabled. The account-creation path also appears to move to a SaveNewAccount helper. Whether that helper applies the same port validation still needs a look.